When readRegularFile refuses a path, callers only get false. They cannot tell a missing file from a permission error, a directory, or a FIFO or device. Callers need to know why a read failed so they can tell the user the real reason. Callers that do not care should be able to keep calling the function exactly as they do today.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and reads only when S_ISREG holds. Every failure collapses into the same false. The errno from a failed open or fstat is lost, and so is the fact that the path was a directory. A loader reporting that a palette file is unreadable can say nothing more specific. I'll add an optional trailing int* error that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's int or to a local, so I never have to test for null at each store.

The rule is as follows. A failed open stores errno. A failed fstat stores errno. A directory stores EISDIR. Any other non-regular file stores 0. Since errno is read right after the failing call, nothing runs in between to clobber it. I also set the value on success, where it ends up 0, though the header promises it only for false. Tests should cover these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives 0
- a null pointer still works

The header comment needs the same contract written out.